A large flush sends its rows one page at a time, and each page waits for the previous one to finish. The client sits idle while the server writes, and the server sits idle while the client builds the next page. Flushes of many rows should overlap those two sides. A failure in any page must still roll back the whole flush and leave the connection clean for the pool.

Today insert_group and update_rows loop over pages of MAX_ROWS (10000) rows. Each iteration builds the array parameters, calls run, which blocks until the server answers, and then reads the RETURNING rows before building the next page. The work is strictly serial. I want a paging helper on SessionImpl. It takes the statement, a row count and a page size, plus two callbacks: build fills the Params for rows [begin, end), and take consumes that page's result. The helper sends page n, builds page n+1 while the server works, receives page n's result, sends page n+1, and only then calls take on page n. This needs a send/receive split on PgConnection, over libpq's async API. Pages shrink to 1000 rows for inserts so the overlap pays off. Updates keep 10000, because each UPDATE page costs another pass over the table.

Failures are the hard part. A DatabaseError has to end the transaction and reset the session, as run does. But if build or take throws (a UsageError, for example) while a statement is still in flight, the pending result must be drained first. Otherwise the rollback collides with it. A guard that calls receive on unwind should cover that. I also have to handle rows == 0 and a final page shorter than per_page. Tests should flush several pages and check that every row gets its defaults back. They should also force a failure in a later page, both a server error and a client-side error, and confirm that nothing was kept and the pool stays healthy.